The "加粗" (bold) button on the main window's toolbar does not reflect the bold state that the display logic reports. The state is only stored, so the button never looks pressed or released when bold changes. The button should follow the reported state immediately, now that the main window builds a real toolbar with buttons.

Right now WxDisplay::SetBoldButtonPressed only writes boldPressed_, and the comment admits the button shows it "once the toolbar has its buttons". The main window is moving from an empty CreateToolBar to a separate toolbar view, so there is finally a real button to update. WxDisplay knows nothing about that toolbar, though. I would rather not give it a reference to the toolbar type, because the display is built independently and that would tie two unrelated views together. I'll add an optional std::function<void(bool)> callback. SetBoldButtonPressed keeps storing the flag so BoldButtonPressed() still answers queries, then calls the callback if one is set. The main window can install it once the toolbar exists.

One edge case is that the state can be set before the handler is installed. Whoever installs the handler should probably push the current BoldButtonPressed() value straight away, and I still need to check where the main window wires this up. A test should pin down two things. Setting the state with no handler only updates the flag. With a handler set, it receives the exact value passed on every call.